When a stop is asked, the host still hands every queued screen event to automatic sending, runs the deferred prints, flushes the short patient page and waits on the prints queued for the print thread before it ends. That can make a stop slow. All of that work is already owed in the database and the next start finishes it. A stop should therefore wait only for the write under way, leave the rest to the next start, and report how much it left.

Today, when the main database took every write, releaseInstrumentSide calls HomeMain::HandOverQueuedEvents, then DestroyHomeMain, then EndPrints. Unless the prints have ended already or a print was left running, EndPrints runs PrintDeferred and, when there is a report, flushes the patient buffer through handOverReportCall before it waits, with bounds, on the print worker. A stop gains nothing from any of this. The send tags and print records of finished results, samples and adjustments are in the database already, and the start-up steps judge and print what is owed, the same way the not-stored path already relies on. So I want HomeMain to offer a way to drop that queued work. It clears m_colResultEvents and m_colDeferredPrints, asks the AutoPrintWorker to drop the tasks that have not begun, and marks the teardown so EndPrints skips PrintDeferred and the patient-page flush. The print in hand is not cut, so EndPrints still waits on it and keeps its m_printLeftRunning handling.

I rule out cutting the print thread harder, because a print already started has to finish or fail with its reason noted. The worker needs a dropWaiting that clears its task queue under the mutex on the owner's thread and counts what it dropped. The session has to record whether a stop was asked before shutDown. I also want to check that the start-up paths really do pick up adjustments and samples whose print was dropped. A test should pin the returned counts, check that no deferred print or flush runs after the drop, and check that a running print task still completes.